Our UI and model tests poll for conditions by calling Qt's test wait directly, each with its own hard-coded timeout (3, 5, 10, 20 or 30 seconds, or Qt's default). On slow runs, such as sanitizer builds on a busy machine, these waits can time out before the app catches up, and the only fix today is to hunt down and edit every call. I want all condition polling in the tests to go through one shared wait of the test support code, so that waiting behaviour can be tuned in one place. The tests' meaning and their timeouts must not change.

Right now the first-run road test polls with QTest::qWaitFor in its dashboardShown helper and in both test bodies. It waits for the onboarding to go and the tour to appear, then for the tour to close, then for the OneTap view to become visible. Every call carries a literal 5000 ms. The same pattern appears across the suite: start-up tests, the kit style scroll bar fade, apps reading, celebration, scan seams, media and cleanup. Some of these use 3000, 10'000, 20000 or 30000 ms, and a few rely on qWaitFor's default. One comment already notes that a sanitizer build on a busy machine takes seconds to start. That is the pressure: each site picks its own number, and nothing ties them together.

My plan is to send every condition poll through one helper, Waits::until, from a support/waits.h header. It keeps qWaitFor's shape, a predicate plus an optional timeout in milliseconds, so each call site only changes its name. Tuning for slow builds, logging, or a shared multiplier can then go inside the helper without touching the tests again. The other option is to raise each literal timeout, but that spreads magic numbers further and fixes nothing for the next slow environment. I keep every timeout exactly as it is now, and the calls that omit one still omit it. The helper's default must therefore match what those callers get today, or be chosen on purpose. I need to check its signature and default before relying on that.

I only swap qWaitFor. QTest::qWaitForWindowExposed in the tray test and the fixed QTest::qWait(50) in the scan seam test are different kinds of waits, so I leave them alone. Each touched file gains the support/waits.h include. The QtTest include stays where the file still uses other QTest calls, like mouseClick and keyClick here. The helper has to pump events the way qWaitFor does. Otherwise the tour, reveal and scroll bar fade, which move on timers and queued signals, would never progress while the test waits. Lambdas that assign through captured pointers, such as home in dashboardShown, must keep working, so the predicate must be called on each poll rather than copied and cached.

The tests themselves do not gain new assertions. What matters is that they pass unchanged with the new helper. A small unit test of the helper would be worth adding. It should check that a predicate which turns true after some event-loop work returns true, that one which never turns true returns false after about the timeout, and that timers fire while it waits.